The random-model generator behind the differential tests on the SoC only produces uint8 graphs: byte codes 0–255, uint8 weights with a random zero point, and one weight scale per tensor. Real converters mostly emit int8 models with symmetric weights and a weight scale per output channel. None of that is exercised, so the compiler's int8 and per-channel handling is never checked against the reference. The generator, the residual-model family included, should be able to build int8 models on request. The existing uint8 models must stay as they are so current seeds still reproduce.

The chain builder today assumes uint8 throughout. In `addResidual` it reads the two addends as `int32_t(...values[i])`, which is fine for bytes holding 0–255. It puts the output zero point at `lround(-lo / outScale)` clamped to [0, 255], and for RELU and RELU6 it forces the zero point to 0. `activationRange` is called with no notion of type. In `fullyConnected` the weight zero point is drawn between r and 255 − r, and the weight tensor is declared with the default type. For an int8 model each of these is wrong. Codes live in [−128, 127], the clamped zero point for a fused activation is −128, and int8 weights are symmetric with a zero point of 0.

I plan to carry an `_int8` flag on the builder, set from the constructor, and route every place that knows the code range through it. The builder gets `codes()` for the lo/hi of the current type. The tensor gets a `value(i)` accessor that reads a stored byte as signed or unsigned depending on the tensor's type. The reference functions get a flag too, so `fullyConnected` can read weights as int8 through `weightAt`. The values stay in `std::vector<uint8_t>`, reinterpreted, and are not moved to a separate signed buffer. That leaves the weight and data plumbing into the flatbuffer writer (`w.data = weights`) unchanged, and the uint8 path reads exactly as before.

Shifting by `codes().lo` keeps the math uniform. The output zero point becomes `lround(-lo/outScale) + codes().lo`, clamped to [lo, hi]. For uint8 that is +0 and [0, 255], identical to the old expression, so existing seeds should produce the same models. I still need to check that the only new RNG draw on the uint8 path is none. In `fullyConnected` I take the `uniform` call only when not int8, so the uint8 sequence of draws is preserved. On the int8 path the call is skipped, which is fine because those are new models. RELU and RELU6 zero points become `codes().lo`, and `activationRange` starts from the type's range, [−128, 127] or [0, 255], before applying the clamp.

One edge case is the residual's real-range calculation. It mixes the block's and the current tensor's codes, so both must go through `value(i)`. Otherwise an int8 code like 0xF0 would be read as 240 and the calibrated range would be nonsense. Another is the weight spread. `r` is clamped to [1, 127], so symmetric int8 weights around 0 still fit in a signed byte. `randomWeights` should be checked to make sure it produces values around a zero point of 0 that wrap correctly into the byte vector.

Elsewhere, the constructor, `addOutput` and the weight tensor need the INT8 type. `requantizeInto` needs per-channel multipliers when int8. `residualModel` takes the flag and forwards it. `randomModel` probably needs the same. The convolution references need the signed-weight flag as well.

Tests should run an int8 per-channel residual family through the SoC differential comparison alongside the existing families, with fewer models because they are slower to compare. They should also run a random int8 batch that asserts most models actually carry more than one weight scale. That batch should expect refusals that name the fused clamp when the NPU cannot apply it, and should check that the bulk of output values land within one step.